The program only works on a screen exactly the size of the window it asks for. If the window system gives it a window of another size, it aborts with "Can't open a screen-wide window". On a large high-resolution display, the text, the control bar and the lines stay at their 1280×1024 pixel sizes. That makes them tiny, and the lattice panel is placed by fixed offsets that assume that one layout. The window should accept whatever size it is given and lay itself out to fit. On big screens the text and lines should grow by whole-number steps so the bitmap font stays sharp. On the 1280×1024 screen, everything should stay exactly where it is now, to the pixel.

Today `open_window` sets WIDTH and HEIGHT from `getgdesc(GD_XPMAX/GD_YPMAX)` before the window exists. It computes transWidth as WIDTH / 2.8, puts Ytrans at Xtrans + 100, and then insists that the viewport match that size exactly, failing otherwise. The title, the control bar, the rule under the title and the message rows are all drawn at hard-coded pixel offsets such as 10, HEIGHT − 17, HEIGHT − 40 − 15·i and the box down to HEIGHT − 415. The lattice panel is cleared between y 20 and HEIGHT − 425. None of this adapts to the window we actually get.

My plan is to split the layout out of `open_window` into `lay_out(width, height)`, driven by the viewport that the window system really returns. The open then only rejects a degenerate window, one with less than a pixel in either direction. Inside `lay_out` I derive a whole-number `text_scale` as the smaller of width/1280 and height/1024, never below 1. I keep it whole rather than fractional because the font is a bitmap, and non-integer scaling would blur or misalign glyphs. I also pass that scale to the drawing layer through `gl_set_scale`. Every fixed offset in this file gets multiplied by it: the title, the control bar, the rule, the message rows, the message-area erase box and its row end. The redraw of the message rows becomes its own helper, because both `show_in_message_area` and `lay_out` need it after a clear.

The lattice panel's vertical extent becomes the state variables `lattice_bottom` (20·s) and `lattice_top` (HEIGHT − 425·s), and the panel clear in the lattice code reads them instead of literals. A screen too short for the panel would make top fall below bottom, so I clamp top to bottom + 1. The left column stays at WIDTH / 2.8 but is never narrower than the reference column times the scale, so scaled text and control-bar targets still fit. Ytrans is a special case. On exactly 1280×1024 I keep Xtrans + 100 so the reference screen is pixel-identical. Elsewhere I centre it in the panel, because the old constant only made sense for that one height.

SCALE_PS used to assume the page is as tall as the screen is high. On a very wide screen that would run the page off its long side, so I take the smaller of 535/HEIGHT and 780/WIDTH. The circle-size cap in `grow_circles` was 30 pixels, and it should scale with `text_scale` too, or circles stay tiny on big screens.

Other code also has to follow. The event loop hit-tests the control bar at fixed x ranges and "below y 18", and those need scaling, probably through the same state. State needs the reference-size constants and the new globals. In `showhelp`, waiting for the space key switches to `gl_wait_press`, in line with the event loop now acting once per press. That change sits alongside the re-layout rather than being caused by it.

Tests should pin down a few things. At 1280×1024, every drawn position, the erase box, Ytrans and SCALE_PS must match today's values exactly. At double size, the scale is 2 and the text and control-bar positions double. A non-matching window opens instead of aborting. A very short window keeps lattice_top above lattice_bottom. A wide window gets the width-limited PostScript scale.